The completion line in OrlcMain packs the Pipeline/Sequential choice inline with the WriteLineBoth call, so the line runs long and is harder to read. I want it tidied, with the printed message left exactly as it is today.

At the end of a successful compile, OrlcMain reports which mode it used. It picks "Pipeline" when gSequentialMode is 0 and "Sequential" otherwise, and it does this with a ternary buried inside the argument list of WriteLineBoth. That makes the line long and hides the decision. Nothing about the behaviour is wrong; this is readability only. The simplest fix is to compute the mode string first into a local const char* named mode and pass that to the call. The format string, the gProgramName argument and the resulting text stay as they are. Both literals are static strings, so keeping a pointer to them is fine.

The same kind of tidying probably applies to the fuzz harness. There, the argv initializer that passes five arguments to OrlcMain is long and should be wrapped, with the nullptr terminator moved to its own line and nothing else changed. A useful test checks that a successful compile still prints the identical "Compiled in PipelineMode." or "Compiled in SequentialMode." text for each value of gSequentialMode.